Non-resident attributes whose length reaches a sector, 512 bytes here, currently produce no data runs at all. Heavily fragmented files have run lists this long, so their content cannot be located and recovery loses them. A long run list should decode completely, as it already does when a larger size is given. Malformed lists should still stop quietly and keep the runs decoded before the fault, and each corrupt-record case should keep its result code.

In the run-list tests, a list of 150 three-byte runs sits in an attribute of 0x40 header bytes plus 451 list bytes, which pads to at least 512. Decoding it with 512 returns nothing, while decoding it with 1024 returns all 150 runs. In the attribute-runs test, stretching the $DATA length to 512 still gives kOk but zero runs. So the decoder probably treats an attribute of a sector or longer as unusable and drops its runs. That limit is wrong: a long run list is normal for a fragmented file and is not corruption. I will let such attributes decode whole, bounded by the record data actually present rather than by one sector. I still need to check where that bound comes from in the decoder.

The guards that matter must stay in place. An attribute length of 0, or one past the window, still has to give kNtfsAttributeNotFound. A run-list offset past the attribute still gives kOk with no runs. A list that runs off the end still keeps the 2 runs decoded before it. I will rename the test to AttributesOfASectorOrLongerAreDecodedWhole and expect 150 runs at 512 as well as at 1024. The "$DATA as long as a sector" case will now expect kOk with its 2 runs, which pins down that sector-long attributes are no longer dropped.